Textures in BC7 cannot be re-encoded today. When someone edits the PNG of a BC7 texture and repacks, the tool refuses and tells them to edit the .dds instead. BC6H is refused in the same way. BC7 is a common format for colour textures, so this blocks a large share of ordinary edits. BC7 textures should be encoded from edited PNGs like the BC1–BC5 formats are. The --fast setting should still apply, and the result should stay within the format's error. BC6H can stay refused for now.

Right now encodeRefusal returns "is not encoded by this build" for both kBc6h and kBc7. In encodeSlice both cases fall through to the break, and then to out->clear(). The BC4/BC5 path, encodeBc45, already has the per-block walk I need. It sizes out from across×down×blockBytes, gathers each 4×4 block into an rgba buffer, zero-fills the texels past a right or bottom edge and leaves them out of mask, then writes a BC4 block, plus a second one for BC5.

BC7 needs exactly that walk with a different block body. It should not get a copy of the loop. I'll pull the loop out into a template, encodeBlocks, that takes the picture, the block size and a callable taking (rgba, mask, dst). encodeBc45 then becomes a lambda that calls encodeBc4Block once, or twice for kBc5. encodeBc7 passes 16 as the block size and calls encodeBc7Block, which comes from a new bc7_encode.h. Because it is a template rather than a std::function, the lambda can be inlined per block. The edge handling goes through the same code, so partial blocks at the edges get the same treatment as before. It still needs checking that encodeBc7Block respects mask, so that padding texels don't pull the endpoints.

Effort maps onto a Bc7Settings with fast set when effort is EncodeEffort::kFast. Only the kBc7 case leaves the refusal in encodeRefusal, so BC6H keeps its message. In the switch, kBc7 moves ahead of kBc6h so that kBc6h alone reaches the break. The PngEdits header comment that lists refused formats must drop BC7.

For tests, the PNG round-trip fixture needs a BC7 texture in the normal case list. That means a dx10 format 98, 16×8 with three mips, a PSNR floor of 40 over all four channels, and a fixture texture that is not square. The unencodable fixture texture that the refusal test and the "everything else stays" test depend on becomes BC6H (format 95). That shifts the PNG counts by one: 16 taken and 16 unchanged when untouched, 15 encoded when edited, and 15 unchanged with --fast. The tests should also check that the BC6H entry keeps its old bytes, and that refusal still names it.